Receipt printers set up through CUPS print nothing useful today. Every document is painted as PDF and sent that way, but these printers usually sit on a raw queue with no driver, so they cannot take PDF. They should get their own ESC/POS commands instead. The settings file should be able to override that for a given printer and set its roll width, code page and cutter. CUPS queue names cannot contain spaces, yet restaurants name their printers "Barra 1", so a printer should also be reachable by its queue description.

Right now `readList` asks the scheduler for `printer-name` only and builds the name list from those names. `CupsPrinter::deliver` paints every document through `painter_` and submits it as `CUPS_FORMAT_PDF` to `deviceName()`. `checkAvailable` probes the queue by that name and then requires the painter to be able to paint. A raw queue, which is how receipt printers are normally installed, gets a PDF it cannot render. A printer the restaurant calls "Barra 1" cannot be found at all, because the name it is looked up by is not a queue name.

The fix has to start in the list. I will also request `printer-info`, `printer-make-and-model` and `document-format-supported` in the same single `IPP_OP_CUPS_GET_PRINTERS` request, which keeps the reason for avoiding `cupsGetDests2`. The response holds one group of attributes per printer, and a nameless attribute separates the groups. So I walk every attribute, collect the values for the current printer, and close that printer off at each separator and once more at the end. For each printer I keep a `Queue` with its name, its trimmed description, and whether it takes ESC/POS. That last decision goes in a static `takesEscPos` so a test can call it directly. It is true for "Local Raw Printer", and true when the supported formats lack `application/pdf`. The second rule also covers a driver that cannot take PDF.

For the name list, I list the queue names first in server order. Then I append each description that does not already match a name or an earlier description, compared case-insensitively. A queue's own name therefore always wins. `queueListed` follows the same rule: an exact match on the queue name first, then a case-insensitive match on the description. A CupsPrinter keeps the name it was asked for, and works out its actual queue on each probe or delivery. When the queue has vanished from the list, it falls back to the plain name, so the probe reports the missing queue instead of failing somewhere obscure.

To decide the output format I could have looked only at what the queue takes. But a driverless queue is sometimes a plain passthrough to a PDF-capable device, and the other way round, so the settings file must win. The constructor takes a `SettingsLookup` callback that is passed both the queue name and the description, because the technician may have written either one. Output is ESC/POS when the settings say `EscPos`, or when they say `Automatic` and the queue is raw. The profile comes from the settings. If no roll is set, I choose 58 mm when the document's paper width is 60 or less and 80 mm otherwise, so a printer without a configured roll still prints at the width the document was laid out for. For ESC/POS the probe skips the painter check, since painting is not needed. `deliver` sends `encodeEscPos` output as `CUPS_FORMAT_RAW` together with the dithering rasterizer. `sendRaw` must also target the resolved queue, not the display name.

The header needs the `Queue` struct, `queues_`, `queueListed`, `takesEscPos`, `rasterizer_` and `settings_`. Whoever builds the system probably has to pass a lookup backed by the settings file, and that still needs a look.

The tests should pin down several things. A raw queue receives bytes starting with ESC @, and a queue with a driver still receives PDF. The name list is the queues followed by the description "Barra 1", so the existing expectations change from `kQueues` to the longer list, and the out-of-range select uses its size. Selecting by description prints to the underlying queue. A settings override beats the automatic choice. A refused job still leaves nothing queued.